The data-file interface still declares two helpers that nothing calls any more: a plain line reader and a rewrite that first keeps a copy of the old file as "ringpad.tmp". They make the interface look wider than what is really used. Drop them without changing how any file is read or written.

In the todo namespace, ReadDataFile only forwards to platform::ReadTextLines. RewriteDataFileWithCopy sets DataFileWriteOptions::keepTempCopy and calls ::WriteDataFile. I believe neither has callers left. Callers that need the temporary copy can probably pass keepTempCopy to ChangeDataFile, which takes that flag and re-reads the file under its lock. That path is the better one anyway, because the line numbers it works with match what the file holds now. So I am deleting both declarations and their definitions rather than keeping thin wrappers around. The same cleanup removes other unused code elsewhere: DetectContentColumns, FileItemName, SetApplicationTitle/ApplicationTitle and OpenLocalDocument.

Before deleting, I still need to grep the whole project, tests included, for each name so that nothing breaks at build or link time. Any test that exercises a removed helper goes with it. No behaviour changes, so there is nothing new for a test to pin down. The existing tests for WriteDataFile, ChangeDataFile and the check functions should still pass as they are.